The test files put their includes in differing orders. Some list the project's own headers first and Qt or gtest headers after. The includes should follow one consistent grouping across the tests, so files read alike and a formatter or include-order check does not keep flagging them.

Right now this main-window test opens with the project headers: action_runner.h, company_details_dialog.h, hubs.h, shell_bars.h, modal_answers.h and shell_fixture.h. The Qt headers such as QLabel, QTest and QToolButton come after them. Other tests differ in the same way. The notes window test even puts gtest last. The order I want is system and library headers first, with gtest ahead of Qt where both appear. Then a blank line. Then the quoted project headers.

Here I only move the quoted block below the Qt block. Each group keeps its own alphabetical order, and nothing is added or dropped. Alphabetizing one flat list is the other option, but it would mix angle-bracket and quoted includes, and it would not match what the neighbouring tests get. A reorder can expose a header that depended on something included before it. So the check is that each test still builds. The tests themselves should behave exactly as before, with no new assertions.